Switching the text window into full-screen mode with the mode command has no test. That path stores the mode, forces a text colour, drops the cached window picture and builds a dimmed copy of the stage as the backdrop. A regression in any of these would go unnoticed until someone saw it on screen. I want a test that pins down what entering and leaving full-screen mode does to the engine state and the backdrop picture. I also want the touched sources brought in line with the project's current formatting style, so later diffs stay clean.

The text window tests cover the full-screen layout through the page flow. Nothing checks the mode command on its own. From what that command should do, I expect `CommandMode(state, 1)` to set S(160) to 1 and force S(37) to white. It should also mark the composed window stale (`composedValid` false) and fill `surfaces.TextBackdrop` with the stage dimmed by 255 − 128. I still need to confirm that against the command's implementation before I fix the numbers in the test. `CommandMode(state, 0)` should put S(160) back to 0.

The test opens the window first with the art installed, so the backdrop is built from a real stage. It sets S(37) to a colour other than white, 0x123456, so the forced white is something the test can observe. I could compare the backdrop against hand-computed pixels. Instead I will compute the expected picture with `DimSurface` on `surfaces.Stage` and compare with `samePixels`. That keeps the test tied to the same dimming rule and avoids duplicating the arithmetic. It means this file needs "graphics/blend.h", and I will slot it in so the includes become alphabetical, with "script/script_commands.h" moved after "graphics/presentation.h". Leaving full-screen mode I only check the mode variable. The backdrop's state after leaving is less clearly specified, and I don't want to freeze behaviour I haven't confirmed.

The rest is formatting, applied the same way across the related sources and test helpers. Lines past the column limit get wrapped, such as the `CutRectangle` calls, the `clickWaitIconPlace` return and the `BlendMasked` loop. One-line function bodies like `skipping`, `encoded`, `pixel`, `channel` and the window command wrappers get expanded. Access specifiers are indented by two spaces. Each switch case gets its body on its own lines, and the if/else in `CutRectangle` is split. The trailing comments on the `NAME` entries in the speaker-table test get realigned. None of this should change behaviour, so I'll keep these edits purely mechanical and not mix in any logic.

To check it, the new test must pass alongside the existing text-window and screenshot tests. Those tests exercise the reformatted helpers (`samePixels`, `pixel`, the fixture), so they should catch any accidental change to the helpers. The full-screen test should fail if the dim level changes, if white stops being forced, or if the cached window is left marked valid.